The Cabinet<->Module tab in the options dialog edits the session's live options directly. Changes made in that tab, such as toggling the apply box or editing the table, should land in the dialog's working copy of the options instead. They should then reach the session along with the other tabs' settings when the options are saved.

Right now CabinetTab takes the whole output::Session and reads and writes session_.options. showTable, refreshCountAndApply, makeCurrent and the apply checkbox's handler all go through session_.options.cabinetTable and applyCabinetLabels. The dialog is moving to a draft_ copy of session.options that the element, DAT and general tabs edit, so this tab would be the odd one out. It would still write straight into the session and bypass whatever the dialog does on OK. I'll change the constructor to take an options::SearchOptions reference for the draft. It will also take scan::CabinetLabels, since that is the one piece of session state the tab really needs: the comment says the label lists follow an import at once. Taking the two narrow references fits how the other tabs take just the options.

The header comment needs rewording to say the list is the dialog's draft. The dialog must pass draft_ and session.cabinetLabels. I still need to check that saving copies the draft back and that an import updates both the draft table and the labels. A test should toggle the apply box and check the session is untouched until save.